Inside some containers, every process lookup fails. The runtime's system-call filter refuses pidfd_open with EPERM, so opening any pid returns an error and nothing is ever reported as running. Lookups should still work there, just as they already do on kernels that lack pidfds.

Right now `LinuxProcessTable::Open` calls `pidfdOpen(pid)`. On failure it falls back to a plain `PidProcess` only when errno is ENOSYS, which covers kernels older than 5.3. Any other errno becomes a `NewSyscallError("pidfd_open", errno)`. Some container runtimes use a seccomp-style filter that answers EPERM rather than ENOSYS. Under those runtimes every `Open` errors out, so callers probably treat every process as not running.

The simplest fix is to treat EPERM the same as ENOSYS and fall back to `PidProcess`. Other errors, such as ESRCH for a process that has exited, keep their current error path. EPERM from pidfd_open on a real pid is unlikely to mean anything else worth surfacing, so the broader fallback costs little. A test should force `pidfdOpen` to fail with EPERM and check that `Open` returns a handle. A second test should check that a different errno still yields the syscall error.